When an earlier upgrade of a pump was cut after its identity, the next upgrade shows the calibration read from the pump beside the pump's own backup and lets the operator choose with buttons. A default answer can pick one without the operator knowing which was written last, and the calibration not chosen is lost. Erased calibration (FF cells) can also go into a pump on a plain OK. Wanted: where no answer is safe as a default, the operator types the choice (1, 2 or read). Nothing typed writes nothing. The calibration not chosen is kept under its time. A pump that takes erased cells is not called ready and keeps its marker line.

Today the AvrMarkedRead cases answer a Yes/No/Cancel box. Yes takes the pump's own backup, No takes the read (ReadChosenOverTheBackup), and Cancel writes nothing. The test asserts that the own backup file stays byte for byte as written in every case. That pins the read as never becoming the backup, even when the operator chose it as the calibration the pump really runs on. In AvrChip, a backup naming no pump always holds sensor bytes 0x0B and is confirmed with buttons. A thispumpcalibr.sys full of erased cells never comes up, so an OK there would carry FF into the chip unnoticed.

The trouble is that a button box always has a default, and Enter is an answer. Beside a backup, a read without erased cells that was written after the backup may be a calibration made since, which would mean the marker line is stale. Equally, it may not. Neither choice is safe by default. An input box can have no default: nothing typed means nothing is written. So I keep buttons where one answer is plainly right, such as an erased read versus a backup. I move to typed answers where the newer read competes with the backup and where erased cells would go in with no backup to fall back on. Adding a third button would still leave one of them as the default, so that is no fix.

Nothing may be lost either way. If the read is chosen, it becomes the pump's own backup, but only when it holds no erased cells. The old backup is then kept as thispumpcalibr_<identity>_backup_<time>.sys. If the backup is chosen, the read is kept as ..._read_<time>.sys. The pumpbackups helpers for finding erased cells, telling which file was written last, and keeping a file under its time come with this. Their own tests cover the edge cases: a cell of FF that the backup also holds does not count as erased; a time equal to the other, or ahead of the clock, tells nothing; and the dated file counts as no pump's backup.

In this test file, the own backup's modification time is set an hour back so the read is plainly newer. MarkedRead gains a typed answer and a kept kind. I check that exactly one dated file matches the glob, that it starts with the right kind, and that its content is the backup or holds the read line. Otherwise no dated file may exist. The typed text is queued after open(), so the programmer window's own inputs do not swallow it. The box is answered through the script only when no typed answer is queued.

The cases to pin down are these. "2" takes the read and keeps the backup. "1" keeps the own backup and keeps the read dated. An empty entry writes nothing, stops after SignatureRead and EepromRead, and leaves the marker and the read kept apart. An erased read with no backup and nothing typed names the way on (copy the pump's own backup from the computer that serviced it). Typing "read" programs it, but then "firmware is upgraded, all ready" must not appear. The box must say it is NOT ready and that its marker line stays, and the read kept apart must remain, so that no later read of erased cells becomes the pump's backup.

ChipCase gets a sensor byte for thispumpcalibr.sys and an optional typed answer, so that an erased unnamed backup is refused on nothing typed and carried on "read". The other tests shift with this. The driver way-out test now expects the pump's own backup to stand as read before, and thispumpcalibr.sys to stand only when the chip was not written. The production tests see the new remark about a run stopped after avrdude had begun. That behaviour still needs a look where the production code books such pumps.